This file has its own logic for reading an object header to get a type id, separate from how the storage readers choose an object's class. The two ways of identifying a framed object could drift apart. The dump tool should classify bytes the same way the readers do.

Right now the local peekTypeId in this file checks the byte count against Marshal::Header::kSize. It then builds a ByteStreamReader, deserializes a Header itself and packs the type id. The object-list reader needs the same step of reading the header and stepping back, so the shared code gets a Marshal::peekTypeId that works on any IObjectReader. The dump helper should call that one instead of keeping a second copy. I'll keep the local wrapper, since its callers pass a byte vector and want a bool, and have it return whether the shared call gives ok.

I'm dropping the explicit size check on purpose. Header::deserialize has to turn down a buffer that is too short, so empty or tiny inputs should still come back false. The fuzzers are also losing their size == 0 early return, so that path will get exercised there. A test should feed this helper an empty vector, a buffer one byte short of a header, and a valid framed object. It should check that the first two give false, that the last gives the same type id as before, and that nothing is consumed.